The device threads test checks how many threads run under SCHED_BATCH right after the thread count settles. It can fail when a routine exists but has not yet set its policy. The check should tolerate that short window and still fail if the policy never arrives.

Right now AwaitThreadCount spins on ThreadCount() until it equals n, yielding between polls, and gives up with false once a watchdog passes (20 seconds by default). The policy count in ThreadsOfEachState is a plain EXPECT_EQ, taken as soon as the thread count matches. A new thread shows up in the task list before it has switched itself to SCHED_BATCH, so that snapshot can catch it still on the default policy. The fix is to wait for the policy count the same way the thread count is waited for.

I'd rather not copy the loop for each kind of count. I'll turn it into a general AwaitCount that takes a std::function<int()> plus the target and the watchdog. AwaitThreadCount stays as a thin wrapper that passes ThreadCount, so its existing callers need no change. The test then waits on a lambda over ThreadCountWithPolicy(SCHED_BATCH) for DeviceThreads(n) - 1 + 2 + 2 * 2. That still fails if the count never gets there, and also if it settles on a different number. It no longer fails on the delay before a thread sets its own policy.